The variable-check module pulls in the app's settings layer. Its header includes the settings definitions, and it also reads and writes the `Except` section of the settings file. That ties a piece of analysis logic to how the program stores its configuration. The check should work only on exclusion values it is handed, keep the same defaults, and leave persistence to the program.

Right now TExclusionSettings takes its defaults for Star, Gb and Other from settings::kExceptCheck1..3. That and the IniDocument parameters of the two declared functions are the reasons the header includes "app/Settings.h". ReadExclusionSettings and WriteExclusionSettings turn an IniDocument into the struct and back, converting String3 between UTF-8 and CP932. So the analysis code depends on IniFile and Settings, and its test parses and serializes INI text. My plan is to write the defaults straight into the struct: Star true, Gb true, Other false. That keeps the current default prefix list of "*" and "GB_", which is what the old test expected. I will also drop both functions and the includes that only they needed. ActivePrefixes and VariableCheck stay as they are.

Whatever loads and saves the program's settings still has to do this mapping, including the Shift-JIS conversion of OtherPrefix. Every caller of the removed functions needs a look. The literal defaults must match whatever the settings layer declares for kExceptCheck1..3, or the dialog and a fresh run will disagree. In the test, the INI round-trip moves out. What should stay pinned here is that a default-built struct yields {"*", "GB_"}, that an empty OtherPrefix is skipped, and that turning everything off gives an empty list.